When setup starts, it proposes the folder an earlier installation recorded, but it decides that folder is usable by a different rule than the one the OK button applies. A recorded folder can therefore be proposed and then refused when the user clicks OK. That rule also ignores the names actually in the archive. The start-up proposal should only offer a recorded folder that the installation itself would accept.

Right now default_target_folder reads the recorded target directory from the registry and keeps it if recorded_folder_usable passes. That check only asks whether the folder is non-empty and whether its length plus one plus strlen(kShortName) stays under kPathSize. So it only leaves room for "\QARN". The install path judges a folder differently: it accounts for a trailing backslash and for the longest name that will be joined to the folder. Because the two rules disagree, a proposal can fail at OK, and a long archive entry name can overflow a folder the start-up check accepted.

I will drop recorded_folder_usable and call the shared target_folder_fits from the folder-check module, passing the archive's longest entry name. default_target_folder therefore gains a longest_entry_name parameter, and its header comment must say that a recorded folder is proposed only when an installation would accept it. The dialog's start-up code has to find the setup file's path and hand longest_archive_name's result to the call. An empty recorded folder must still fall back to the first-install folder, and so must one that is one character too long. Tests on target_folder_fits should cover that exact limit and the trailing-backslash case.